The main loop and the recalculation worker each keep their own idea of how a packet's try ended, their own mapping from a rolled-back try to that outcome, and their own hand-built error wording per failure kind. The copies already differ: only the main loop knows a "skipped" outcome, and each writes its own lines. I want one shared description of try outcomes and one shared way of turning a failure into log and error-log text, so both loops behave and report alike and a change is made once.

Today the main loop's header declares a private four-value TryEnd (committed, skipped, data_error, transient) and a static rolled_back that maps PacketTries::Next to it. The worker carries a three-value copy with its own rolled_back. For logging, the main loop's log_error takes a ready-made line and error-log record. pass() and outside_the_packet build these in switches over Failure::Kind, with texts such as "error connect, pause: 0c" and "error: unknown error, pause: …". The worker has skip_line and separate prints of its own.

I'll drop the private TryEnd and rolled_back from the class and rely on the shared ones beside PacketTries, so try_packet keeps its signature. log_error becomes log_failure, taking the Failure and a scene value: the current id, a few flags, what was being done, the pause and a trailing text. The shared logger then picks the wording per kind. A single shared function could take a dozen loose parameters, but a scene keeps each caller's context in one value, and the worker can hold two fixed scenes. try_packet's comment should also say that a skipped packet is stored with what came before the error.

There are edge cases. outside_the_packet will now call log_failure even when there is no failure, so the logger must stay silent for Kind::none. A lost connection still rethrows there. In pass() it is logged first and then reopened at once with no pause. Tests should pin the log and error-log text for each kind in both callers against the old wording, including the pause seconds and the "what" phrase. They should also check the next-to-outcome mapping: repeat means transient, anything else means data error.